The calculator windows show each input value as a fixed label, and the only way to change a value is to step it with its arrow. Users want to type a value directly, including full-width digits from a Japanese input method. Anything that is not a number, falls between steps or lies outside the input's range should be refused. The user should be told the allowed range and the step size.

Today frmBogo and frmEme build each input as a plain value label next to an UpDown. The calculators hold every input as a whole number of steps. For example, gain in dBi is counted in 0.01 steps, so 2.15 is stored as 215, and depression is counted in -0.1 steps. Typed text therefore has to be turned back into that step count. I describe each input by its min, max and unit, and read typed text with the existing shownValue. Before that, I apply NFKC normalization so that full-width digits and signs become ASCII, and I map U+2212 to '-'. I then divide the value by the unit and take the nearest integer. If the result is more than 1e-6 away from a whole step, or falls outside min..max, I return nullopt. Keeping this in one place, and not in each window, lets both calculators share it.

The range hint needs the same care. Each end is shown through the arrow's own text function. When the unit is negative, the ends come out reversed, so I swap them; the step size is shown as its absolute value. Tests should check that every value an arrow can show reads back to the same units, and that full-width digits, "1e3", out-of-range values, in-between values and kanji numerals are each accepted or refused as they should be.